When the modem answers nothing at all, or the driver cannot send, every message goes straight back to the queue and is offered again after the same short reopen pause, indefinitely. The daemon keeps hammering a dead phone. The history only says "nothing reached the modem", which tells an operator neither what happened nor when the next try comes. Wanted: a message that keeps reaching nothing waits longer each time, up to a sensible cap. Its history should say that the modem took no part of it and when it will be tried again.

Right now, when a send ends with no part confirmed, refused or possibly gone, the Worker calls Release with "nothing reached the modem" and a fixed kReopenPauseMs delay. Nothing tracks how often this has happened in a row, so a silent modem gets the same message every couple of seconds forever. The history detail gives no hint about when the next attempt is due.

I'll keep a counter, idleSends_, on the Worker, not on the message. The silence belongs to the modem, so the delay should grow across all messages while it stays mute. I'll reset the counter whenever anything shows the modem took part: confirmed, mayHaveGone, anyRefused or anyConfirmed. The pause is kReopenPauseMs shifted left by the counter, with the shift capped at 8 so it cannot overflow. The result is clamped to a new kLongestIdlePauseMs of 300000. The counter is incremented after the pause is computed, so the first idle send still waits the old base pause. The detail becomes "the modem took no part of message N; tried again in S s", and I'll store it in lastError_ too so health reporting can reflect it. Seconds come from integer division, which is fine because the base is whole seconds.

The test turns on the simulator's silence, sends "unheard", and waits until the last history detail ends with "tried again in 4 s". That proves the second round doubled. Then it cancels the message and turns silence off. I'll also check that the resent message really appears on the simulator line, and rename the later cancel outcome because `again` is now taken.